The response tables keep at most a fixed number of rows and silently drop any extra entries, so a longer table loses texts without warning. Tables should hold any number of rows. Looking up a missing key must still return empty text and leave the table unchanged, because several threads read these tables.

Today ResponseTable stores its rows in a fixed array of kMaxRows (16) pairs and keeps a separate count. The constructor stops copying once count reaches kMaxRows, so any later rows simply vanish. operator[] scans the array linearly and returns a static empty string when the key is missing. The cap is the whole problem. Making the array bigger would only move the limit, so I would rather build the class on std::map<int, std::string> and inherit its constructors. That keeps the existing brace-list definitions such as ReturnValueTable compiling, and size() comes from the map for free.

The risk is map's own operator[], which inserts missing keys. That would be a data race between reader threads. My const operator[] hides the base operator[] and at(), so lookups go through find() and return the static empty string on a miss. With duplicate keys, the map keeps the first value, which matches the old first-match scan. The header needs <map> in place of <initializer_list>, and the comment should record the never-insert rule.

Tests should check:
- a table with more than 16 rows still finds its last entry;
- a missing key returns empty text and leaves size() unchanged, through both [] and at().